Every test that needs the standard demo data rebuilds it from scratch. On the Postgres engine this is especially slow, and the whole test suite suffers. The aim is to build the plain demo once per test program and give each test its own independent copy, for both the SQLite and the Postgres engines.

Right now the Engine layer can list, resolve, create and drop databases, but it cannot duplicate one. So the test environment has no cheaper choice than calling DemoBuilder::createDemo for each test. I want a copy operation that takes a source name and settings and a target name and settings, since the template lives under a different dataDir or dbPrefix than the test does. For SQLite I resolve the stored name through resolveDatabase, and if it resolves to nothing I throw a DbError saying the database does not exist. I create the target dataDir, remove any stale file, copy the file, and set owner read/write plus group/other read on the copy. If the copy fails, that is also a DbError.

For Postgres I create the target with TEMPLATE and STRATEGY FILE_COPY through a ServerSession on the target settings. This needs the source to have no open connections, so the header comment has to say so, and the template must be built and disconnected before any copy. I branch on from.engine and assume both sides use the same engine. Tests should check that a copy holds the demo data, that changes to the copy leave the template untouched, and that a missing source raises an error.